List and combo boxes get slow when scripts work on long lists. Putting a line in or taking one out near the front shifts every later item object, and finding a given item's index scans the whole list of item objects. Both should stay cheap however long the list is. Item objects must still follow their own lines as lines are inserted or removed before them.

Today ListControl keeps its item objects in a std::vector of unique_ptr. lineAdded and lineRemoved insert or erase at begin() + index, which moves every later element. indexOf walks the whole vector comparing pointers, so each lookup grows with the list length. The string lists under the box are moving to platform::GapList in the same change. Putting m_itemObjects on the same container makes front and middle edits cheap here too. That leaves indexOf as the slow path. Rather than keep the linear scan, I'll have each ListBoxItemObject store m_place, its place in the gap list. indexOf then turns it into an index with m_itemObjects.indexOf.

A place only stays correct if the container reports moves. So I'm adding an ItemPlaced callback that GapList invokes when an element changes place, and it updates m_place when the slot holds an object. Empty slots are skipped. item() sets m_place when it creates a slot, from placeOf(index). indexOf must return -1 for a null item or one whose m_list is not this list, rather than trusting a stale place.

Tests should create items, then insert and remove lines before and after them. They should check that indexOf still gives each item its current line, and cover a foreign item and nullptr.